In the traffic day window, the table of left-out partners shows columns Partner, Aircraft, Reason, Plans. The Reason column is stretched to fill the leftover width, so a long reason such as "the flight from NZAR would take about 26 hours" gets cut off when the window is narrow, and the plan count sits far right, away from the partner. Every reason should be readable in full, with the count next to the aircraft and the reason as the last column. A narrow window should let the table scroll sideways rather than clip text.

Today left_out_ sizes every header section to its contents, turns off stretching of the last section, and then sets section 2, the reason, to Stretch. A stretched section takes whatever width is left over, so in a narrow window the reason loses width and word wrap is off, and it shows elided. That override is the cause. The count sits in column 3, right-aligned at the far edge.

I will drop the Stretch override so every column is ResizeToContents. With word wrap off, each reason is then as wide as its text, and the table scrolls sideways where the window is narrower. I also swap the last two columns, Plans then Reason. The short numeric column comes before the long text, and only the long text runs off to the right. Stretching the last section would look tidier on a wide window, but on a narrow one it clips text again, so I leave setStretchLastSection(false) as it is. The header labels, the cells array in fill_left_out, and the right alignment move together, so the count in column 2 is the cell aligned right.

The tests that read cells by index need updating. The window test compares row 0 in the new order with "5" in column 2 and the reason in column 3. The start page test reads the reason at (0, 3) and "21" at (0, 2). A check that the reason column is at least as wide as its text would also be worth having.